Error lines from zorv currently begin with the program name exactly as it was invoked. Running it as ./zorv or /usr/bin/zorv therefore produces messages like "/usr/bin/zorv: -s: No such file or directory". The prefix changes with the folder the binary was launched from, which makes the output noisy and hard to match in scripts and tests. Every error line should start with the bare invoked name, such as "zorv: ...", whatever path was used to run it.

Right now set_program_name stores argv0 unchanged in program_name, and every error line is prefixed with that string. The command-line tests work around this by expecting the ZORV_BIN macro. That is presumably the path the test harness runs the binary from. The tests build the expected text from it in with_program and in the exact comparisons for "-s: No such file or directory" and "output is the same file as input". The option-parser diagnostics test only checks that the path appears somewhere in stderr.

I plan to strip everything up to and including the last '/' inside set_program_name. Doing it once at the source means each caller of program_name sees the short name and nothing downstream has to change. The other option would be to trim at every print site, which would repeat the same work. One edge case is a name that ends in '/': stripping it would leave the name empty, so I only erase when something follows the slash. A null argv0 still becomes an empty string, as it does today. I'm only handling '/' as a separator. Other platforms probably need another look. The header comment on program_name should also say it no longer includes the folder.

For the tests, every use of ZORV_BIN in expectations becomes the literal "zorv". The loose find check becomes an anchored one: stderr must start with "zorv: ". That pins down that the prefix is exactly the bare name and not just somewhere in the text. The exact-equality tests then confirm that no folder appears even though the harness runs the binary by path.